The knowledge of which output-parameter selectors exist is scattered. The form keeps two separate combo arrays, one for video and one for audio, each with hand-written loop bounds. The tests carry their own list of control names. The settings upgrade keeps its own list of option tables and writes its SQL inline. Adding, removing or reordering a selector therefore means editing several places that can silently drift apart. I want one authoritative description of the selectors that every part of the program and the tests follow.

Today TFFmpegFunc holds JvCmbVdo and JvCmbAdo, indexed 1 to 5 and 1 to 4. FillSelectors and BuildCommandLine each walk both arrays with literal bounds. The test keeps a SelectorNames array and maps tags to it by position. UserSettings keeps its own OptionTables array and builds its select and update statements by hand. SelectorStatements exposes FirstTag and LastTag, so callers assume tags run from 1 to 9.

I'm introducing a single selector description, Selectors::All and Count, with tag and control name per entry. The form then holds one SelectorControls array in that order, and FillSelectors and BuildCommandLine iterate it directly. Because the arrays are replaced, the construction code that assigns the combo pointers has to change too, and it probably needs a look. The fragment order in the command line must stay video first, then audio, so Selectors::All has to keep that order. Dropping FirstTag and LastTag means nothing may loop over a numeric range any more.

I'm also renaming the statement builders to listingSql, lookupSql, savedIndexSql and storeIndexSql, which makes clear they return SQL text and not results. I'm adding optionRowsSql so the settings upgrade stops hand-writing table names. Unknown tags still throw std::invalid_argument. Tests should check, for every entry in Selectors::All, that the statements read and store that selector's rows. They should also check that tags no selector has are refused, and that stored indexes are keyed by tag rather than by position.